Shell-side free convection currently aborts with "Нет данных пpи Gr*Pr < 1E+03" whenever the tube wall is colder than the medium, because Gr goes negative. A cooled medium is a normal case. It should get the same film coefficient as a heated medium with the same temperature difference.

Right now ShellSideCoefficient computes Gr from the signed difference t_w − t. In the free-convection range, a colder wall therefore gives a negative Gr, which falls below the Gr*Pr < 1000 threshold and throws CalculationAborted. The header comment even documents this as "no data". Physically, buoyancy depends on the size of the temperature difference, not its direction, so rejecting cooled media is wrong. I'll have Gr use |t_w − t|. I'd rather not reject negative Gr separately or mirror temperatures elsewhere: with the absolute value, a cooled medium simply follows the heated-medium correlation. The header comment needs to say this too.

In the test, the genuinely tiny difference (1e-12, Gr*Pr around 1) is still the case that must throw with the exact message. For both horizontal and vertical bundles, alpha at −5 should match alpha at +5 within 1e-15 relative. This probably holds because the medium's properties are taken as constant here. The forced-convection case at 300 with −5 should still not throw.